Drawing a line of text from pre-rendered tiles does more work per pixel row than it needs to. Each row of each tile asks both images for that row's address again. Rendering is a hot path, so the copy loop should be lean while giving exactly the same image as today.

Today `Render` builds a fresh RGB32 image and fills it with `ground_`. It then copies each tile into place, one row at a time. For every row it calls `image.scanLine(y)` on the non-const image and `t->constScanLine(y)` on the tile. In Qt, the non-const `scanLine` probably checks whether the image is shared, and detaches if so, on every call. That is wasted work here, because the image was just created and nobody else holds it. Instead I take `image.bits()` and `bytesPerLine()` once before the loop. Per tile, I take `constBits()`, `bytesPerLine()`, the width and the clipped row count once. Each row address then comes from the base pointer plus `y` times the stride.

Using the real stride, not `width*4`, keeps this correct if a line is padded. The clip to `std::min(height, t->height())` stays, so a tile taller than the output is still cut off. The copy still moves `w*4` bytes per row, so it still assumes 4-byte pixels in each tile; the tile format still needs a look. A test should pin down that the output is pixel-identical to before, including tiles of differing heights.